The related-products block on the product page can only be built with a pointer to the product page itself, and it calls that page directly when a product is tapped. That ties the widget to one screen. It should report the chosen product, so that any screen holding it can decide how to respond, and it should be creatable without that page.

Today CVShowPRelated takes a VCShowProduct in its constructor and keeps it in a QPointer, m_myVC. In didSelectItem it checks that the page is still alive and that the index is inside m_arr, then calls m_myVC->goRelatedProduct with that product. The header forward-declares VCShowProduct, and the .cpp includes its header, only for this one call. The sibling blocks (content, properties, the main-page lists) are being loosened the same way, so I want this block consistent with them.

I will drop the page parameter and the member, and add a productChosen(const ObjProduct &) signal that didSelectItem emits. The index bounds check stays, but the null-page check goes, since an unconnected signal is harmless. I keep the ObjProduct argument rather than an index, because it matches what goRelatedProduct takes now. The product page probably needs to construct the block with just a parent and connect the signal to goRelatedProduct; that still needs a look. A test should tap an item and check that the signal fires with the right product, and that an out-of-range index emits nothing.